When a module is updated from a firmware file and the settings store has no directory for that module, the updater still records the transfer. It ends up writing a stray settings file into the current working directory. The update should succeed and leave no settings behind anywhere for such a module. Failures to reach a module, or a router that is not on the network, should also be covered. Both should exit with status 1 and a clear error.

At the end of Updater::Update_Firmware, after the transfer, the code always adds LATEST_TRANSFER and LAST_TRANSFER_DATE to item.settings and calls Save(nullptr). When the store does not know the module, the item has no directory behind it. Saving then probably falls back to a relative path, which gives a ".settings" file in the working directory. I will guard the whole recording step on item.IsValid(). I considered making Save refuse to write without a directory, but that would change Save for every caller. Skipping the bookkeeping here keeps the fix local, and a module the store does not know has nothing to record anyway. The firmware write itself must still happen and still return true.

The test needs a direct module and a router on the simulated network. I'll first check that an unknown serial ("12345678") fails with "Failed to connect to module [12345678]". Then a valid device behind a missing router ("99999999") should fail with "Unable to find modules on Network". Both should give status 1. Next I remove any existing ".settings" and update 40F5849A from a file. The run should exit 0 and the module's state should hold the new firmware. No ".settings" should appear in the working directory, and the store should still have no directory for that device.